The test file for the process command and its formatting helpers does not match the project's standard formatting. The table initialisers for the byte and duration cases are packed several to a line with uneven alignment. Some statements are wrapped where they would fit on one line, and one lambda signature runs past the column limit. Anyone who runs the formatter over the tree gets spurious churn in this file, and a format check would flag it. The file should be brought in line with the configured style, with no change to what any test checks.

The file holds table-driven tests for format_bytes and format_duration, a FakeRun helper that fills BatchServices with lambdas, and tests for process runs and input expansion. Its layout drifted from what the formatter produces. The byte-size cases are squeezed three per line with hand-tuned padding. In the duration table, the padding after the {999, "999ms"} entry is one space wider than the formatter's alignment wants. The s.execute lambda signature is too long for one line. The EXPECT_TRUE over ends_with for the history warning is broken across three lines, and the EXPECT_EQ over got.images is broken across two, though the formatter joins each onto fewer lines. The formatting is simply whatever was typed by hand or by an older formatter setting, not what the current configuration yields.

The plan is to let the project's formatter decide every line rather than fix each spot by hand. That way the result stays stable on the next run. I will not try to keep the byte cases in a packed grid. The formatter places each of those nine cases on its own line, and I will accept that; it also makes each case easier to scan and to extend. In the duration table the formatter keeps the grid and only shrinks the gap by one space. The execute lambda gets its second parameter, the ProgressCallback, wrapped under the first. The history-warning assertion becomes a single ends_with call whose concatenation continues on an aligned second line. The vector comparison fits on one line.

The only real risk is changing meaning by accident, so I need to check the literals carefully. The byte values and expected strings must match exactly, including "1024.0 KB", "1024.0 MB" and "5120.0 GB" at their boundaries, and so must the warning text "Warning: failed to save history (undo may not work): ". The concatenation order with history_error->message() and the trailing newline must not move. The streamed c.bytes and c.ms context on each failure should also survive.

No new test is needed, because this is purely cosmetic. The check is that the suite still builds, that every case passes as before, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, which is worth a look, but this file should stand on its own.